Every method call the data-flow analysis meets gets its consumer-table lines looked up as soon as the call site is built, even though most calls neither pass a followed value nor could return one. Class analysis should stop paying for lookups whose results it never reads, with no change in what it reports.

Today ClassScope::Call resolves everything for a site at once: the owner's table groups, then Find on name and descriptor, filling firstLine, lineCount and anyReceiverLine. The analyser then reads site->lineCount in two places, in the string-return check and at the top of ApplyCall. With lookups becoming lazy behind ClassScope::Lines, those direct reads of lineCount would see an unfilled field, so both have to go through scope_.Lines(site). In the string-return check I put that call last, after the libraryOwner and returnMayBeString tests, so a lookup only happens when the answer depends on it.

In ApplyCall I want an early return of 0 before any lookup. It applies when no argument carries a followed value and the call cannot hand one back, meaning a platform owner or no possible string return. This should give the same result as before, since with nothing coming in and no such return the lines probably contribute nothing, though the rest of ApplyCall still needs a look to be sure. Lines loses its const and noexcept, so callers must hold a non-const scope_. Tests should check that results are unchanged for calls with zero arguments, for platform calls, and for a program call returning a possible string with no table line.